When a user asks Qt to speak, the program is supposed to let Qt's own messages through instead of holding them back, but it only notices some of the ways of asking. A logging rules file in the usual config folders is ignored. QT_FATAL_CRITICALS is not checked. A value that Qt itself reads as "off", such as QT_DEBUG_PLUGINS=0, still counts as asking. The program should release Qt's messages in exactly the cases where Qt would act on the request, and in no others, so that users who configure Qt logging see what they asked for.

Today watchStart() loops over QT_LOGGING_RULES, QT_LOGGING_CONF, QT_DEBUG_PLUGINS and QT_FATAL_WARNINGS and sets userAsks if any of them is non-empty. That treats every non-empty value alike and only looks at the environment. Qt itself is more particular. It also reads QT_FATAL_CRITICALS. It treats some values as off, so QT_DEBUG_PLUGINS=0 asks for nothing. And it picks up a qtlogging.ini under QtProject in the config folders: XDG_CONFIG_HOME, or ~/.config when that is empty, and then the folders in XDG_CONFIG_DIRS. A user who writes rules in that file gets their messages swallowed, while a user who sets a variable to 0 gets Qt's noise.

I want the decision in one testable function, userAsksQtForMessages(), in its own header. watchStart() then just assigns its result, and the Messages header comment names the function instead of listing variables that would drift out of date. A function separate from the Messages namespace lets the test drive it directly. Otherwise I would have to start the whole watch and message handler to observe one boolean.

The test needs to be table-driven and honest about the environment. For each row it should make a fresh QTemporaryDir as HOME and unset every variable it touches. It should point XDG_CONFIG_DIRS into the temporary home so that a real /etc/xdg on the machine cannot leak in, then set the row's variable, with "~" expanded to that home. Rows cover an empty QT_LOGGING_RULES (false), a real rule (true), QT_LOGGING_CONF (true), QT_DEBUG_PLUGINS at 1 and 0, QT_FATAL_WARNINGS=yes, and QT_FATAL_CRITICALS=0. The rules-file rows check three things. A file under XDG_CONFIG_HOME counts. With XDG_CONFIG_HOME empty, a file in ~/.config counts. A file in the second entry of XDG_CONFIG_DIRS counts. Two negative rows pin the limits: a file in ~/.config while XDG_CONFIG_HOME points elsewhere, and a qtlogging.ini missing the QtProject folder. Those rows only make sense on Unix, so they go under a non-Windows guard.

There are traps in the test itself. QStandardPaths test mode redirects config lookups to ~/.qttest, so I have to turn it off for the loop and restore it afterwards. Creating the rules file only when the row names one matters too. Calling QFile with an empty name would make Qt warn, and under the QT_FATAL_WARNINGS row that warning would end the test run. At the end I restore every touched variable from a snapshot of the system environment, or unset it if it was absent, so later tests see the environment they started with. Each failure message should print the variable, its value and the rules file, so a broken row is easy to identify.

The function itself then has to match the table. It checks the variables with the value semantics Qt uses, including QT_FATAL_CRITICALS. It also looks for QtProject/qtlogging.ini in the generic config locations, the same way Qt does, probably through QStandardPaths, so that it follows Qt's own search order. I still need to check how Qt parses the "off" values for each variable, so that the function agrees with Qt beyond the rows tested here.